The main window gives no way to reach the search test. A player should be able to take the search test, print its sheet, or enter a filled-in paper sheet from the main window. Each should be reachable by key and by context-menu item, open for the current player, and stay unavailable while a run is in progress.

Right now TFormMain::Execute dispatches settings, stats, protocol, sound switches and the about box. Anything else falls to the default branch, which does nothing. Three new commands, cmSearchTest, cmPrintSearchSheet and cmEnterPaperSheet, get their own menu group with F5, F6 and F7. Execute needs a case that routes all three to a single OpenSearchTest handler.

OpenSearchTest follows the OpenStats pattern. If TMainContext supplies a SearchTest hook, the handler calls it with the command and the player, so tests can record what opened. Otherwise it calls the real windows: TakeSearchTest, PrintSearchSheet or EnterPaperSheet from USearchTestOpen.h. One hook that takes the command keeps the context struct smaller than three separate hooks would. The guard returns early in two cases: when there is no current player, and when FRun->Screen() is scGame. The handler bails out itself instead of relying on the menu being disabled, because keys also reach Execute directly.

A test should press F5, F6 and F7, then trigger the menu items, and check that each command opens once for the player. It should also check that nothing opens after StartRun. The menu-captions test needs the three new captions.